The exported temperature record workbook shows only temperatures. Site engineers also need the in-place strength that follows from those temperatures. When a pour has a mix design with lab strength-versus-age data, the export should show the mix name on the summary sheet. Each station sheet should show, per reading, the maturity, equivalent age, estimated strength, ratio to design strength, and a note when the value lies outside the lab data. The summary should give each station's weakest figures and when it reached 75% of design strength.

Right now the record sheet export writes the temperature table and chart series per station (the core temperature series points at column K, rows 6 to 7 for station 0001) plus a summary sheet. The mix in the pour settings never reaches the workbook, so nothing in the file says how strong the concrete is. The analysis result probably already carries or can compute maturity, so the main work is in the writer: new columns to the right of the existing ones on each station sheet, a mix row on the summary, and strength columns on each summary station row.

I keep the strength figures in the same sheets and do not add a separate strength sheet. The existing test reads the workbook by row and column, and engineers read one station per sheet. On the station sheet the new block starts at column U, with headers in row 5 and one row per upload. On the summary, the mix name sits in row 13, and the strength headers and values go in rows 14 and 15, ending in the 75% time. The station row should use the weakest sensor. In this pour sensor 0003 reads E1 at the second upload, so 0001 is the weakest sensor with full data. The first upload, an hour at 30 degrees, gives a maturity below the lab's one-day point. Strength there must be clamped to 0 and flagged 外推 rather than left blank or allowed to go negative. Empty notes must be empty strings.

The test sets a C40 mix with design strength 40 and points at 1, 3, 7 and 28 days. It then checks the exact headers and values: 30 and 750 ℃·h, equivalent ages 1.718 and 42.959 h, 14.143 MPa, ratio 0.354, and the 75% time formatted as month-day hour:minute. Numbers should be rounded to three decimals, as the existing cells are. When a pour has no mix, the columns should probably be left out.